The query builder needs to read a back office through a database link, the way Oracle does with TABLE@LINK. A user should be able to type SELECT ... FROM SYSADM.CUCONTRACTS@BO, in any case of the link name, and join it with local tables. The read must reach the file that the pulls use, attached read only and checked as the pulls check it, and it must keep the query's own limits. Only links listed in the installation settings may be reached. Any other link is refused with a clear message. Reading must never leave extra files next to the back office.

The pulls already reach a back office through a link named in the installation settings. They open it with OpenBackOfficeLink, attach the file read only, and refuse it when a view or trigger in its schema calls TV_NEXTVAL. A typed query in QueryBuilder runs against the program's database and its work, bounded by the query's own limits. It probably has no way to learn which links exist. So I give QueryBuilder the installation's links when it is constructed, from install.settings().links(). That way it can only resolve names listed in the settings.

The tempting shortcut is to let the query builder attach the file itself, or open its own connection to the path. I want to avoid that. It would skip the schema check the pulls make, and it might open the file in a way that creates a journal or WAL beside it. Going through the same attach as the pulls keeps one path for how a back office is reached and checked. It also keeps one set of messages: a schema calling TV_NEXTVAL is refused with the same wording the pulls give.

Bounds need care. The pulls' bound on a value read from a back office is 1048576 bytes. A typed query keeps its own stop for a value longer than 65536 bytes, so a view that builds a 200000-character hex string has to stop the query with that message and not the pull's. The link name should match regardless of case, since "bo" must find the setting "BO". An unknown link such as ELSEWHERE must be refused with "The database link ELSEWHERE is not set up in the installation settings." It must not fall through to an error from the SQL engine.

The test builds a small SQLite back office with a table, a wide view and a view calling TV_NEXTVAL, then registers it as links/BO. It should pin down three things. A count through the link gives 2, and a join of the far table with local SYSADM.PARTYMST gives the single expected row. Each refusal returns no grid, only a message containing the expected text. Afterwards the install root holds bo.db and nothing else matching bo.db*, which shows no journal or other file was made beside the back office.